When the status query keeps finding an invoice still in processing at the authority, it asks again on every attempt. If the requests run out, the whole cycle is given up, and the answers already evaluated for the invoices that did finish are thrown away. Instead, the last evaluated answer should stand: finished invoices are saved, and any invoice still in processing is named in the log so the operator checks it at the authority before resending it. Without that check, a resend could duplicate it. Rows that share an index should also be marked only once.

Today the loop in SSCommand7_Click raises `attempt` on each pass and gives up once it reaches 5. It calls logGiveUp with the http-error text and hides the step frames. After a successful "Válasz kiértékel OK", a non-empty `pending` list always leads to "Új Http kérés" and another pass. So if one invoice stays in processing, every remaining request is spent re-asking. The run then ends in the give-up branch, and nothing from the evaluated answers is saved, not even the invoices with a final status.

I want to keep a flag that says whether any answer was evaluated. When the attempts are used up and the flag is set, the loop breaks and goes on to saving instead of giving up. Only when no answer was ever evaluated is there nothing to save. The re-ask for `pending` also needs a cap, so it happens only while `attempt < 4`. On that attempt the evaluated answer is kept, and the finished invoices are saved along with it. I could have let the loop always run to 5 and rely on the break, but that sends no fewer requests, only one more pass through the loop. The break is still needed for the case where a later request fails after an earlier one was evaluated. The old comment warned that filing a pending invoice as failed makes a resend a duplicate. Since such rows now reach the marking step, each non-accepted row with `index >= 1` whose `feldolg_statusz` is still processing gets a log line naming its `szamla_nev`. The operator should check it before any resend.

The marking step runs an UpdateField on `"index" = ?` for every non-accepted row that has an index. Rows left from earlier cycles all carry index 0, so the same update repeats for each of them. I will collect the distinct indexes while walking `queue` and issue one update per index after the walk. That also keeps the writes from running while the cursor is still moving over the same table.

A test should let one invoice stay in processing on every answer. It should check that the cycle is not given up, that the finished invoice is saved, that the warning names the pending invoice, and how many status requests were sent. A second test should make every request fail and check that the give-up path is unchanged.